The engine tool's help and its check output do not describe database-server tables properly. The check command prints the raw connection string for a server alias, so a password written in it appears on screen and in any saved output. The usage text for backup and restore says nothing about tables kept on a database server. It should say that backup reads them in one snapshot as table files. It should also say that a restore is refused while any workstation has them open, and say where the replaced tables go.

Today `check` prints each alias that has a server connection as "database server (" followed by the text of `engine.config().connection(def.alias)` as it was configured. That text is a libpq connection string and may carry `password=...`. I want check to show the connection in a form that lists the settings libpq actually reads, in keyword=value form, and never the password, even when one was given. The Postgres header now declares `pgConnectionForDisplay`, so this file only needs to include it and pass `*server` through it. Masking the password locally with string matching would miss the URI form and quoting. Letting libpq parse the string covers every form the server connection accepts. A test should give check a conninfo with a password in it, once in keyword form and once as a URI. It should confirm the other settings are listed and that the password text appears nowhere in the output.

The usage text also needs updating to match the new server behaviour. Backup reads server tables in one snapshot (probably a read-only repeatable-read transaction) and writes them as table files. Restore refuses while a connection on any workstation holds the tables-in-use lock. On a server, restore first backs up the tables it replaces to replaced-DATE_TIME in the backup directory, then replaces them all in one transaction. The folder-based wording stays for table files. How the restore code itself reaches the exclusive lock still needs a look.